When `pictofold convert` is interrupted with Ctrl-C or SIGTERM, it only asks to stop after the current input. The document being written may still be completed. Nothing says which inputs were never converted, and the exit status does not show that a signal ended the run. An interrupted run should drop the document in progress and leave nothing of it behind. It should always report which inputs were not converted and exit with the conventional status for the signal.

Several related problems should be fixed at the same time:
- File names that begin with a dash cannot be passed after `--`.
- Paths are printed to the terminal raw, control characters included.
- A folder that cannot be read is passed over without a word.
- The output folder is made before anything has been checked.
- When no document could be written at all, the run should count as a failure of the output.
- The merge summary should not name a file that was never written.

Today `Convert` installs `OnSignal` with plain `signal()` only after the driver exists. The handler reads an ordinary global pointer and calls `RequestStop`, which finishes the current input. For a command line that is the wrong meaning of Ctrl-C. The user wants the run gone, not one more document finished. The driver is gaining an abort that drops the document in progress and marks its rows with a fixed reason. The front end should use that abort. It should also record which signal arrived, so the exit status can be 128 plus that number, falling back to SIGINT.

I will install the handlers with `sigaction` as the first step of `Convert`, with an empty mask and flags left at zero. That way the behaviour no longer depends on how `signal()` is implemented. A Ctrl-C during option parsing or input collection is then recorded instead of killing the process with default handling. The handler only stores into a `volatile sig_atomic_t`, loads an atomic driver pointer and calls `RequestAbort` on it, which keeps it to what a handler may do. Once the driver is built and published, I check whether a signal already came, and abort at once if so. A signal landing exactly between publishing the pointer and that check may call abort twice. That is probably harmless, but I should confirm in the driver that a second request is idempotent.

The report is the other half. `RowFinished` would otherwise print each aborted row as an error, so it skips rows carrying the abort reason. `ReportAbort` then counts every row that is neither converted nor failed. It prints the count even under `--quiet` and lists the paths only when there are 20 or fewer. The early return on `result.aborted` comes after the plugin is unloaded, so no cleanup is skipped.

On the smaller points, I add `--` handling in the argument loop. Everything after the first `--` is an input, including a later `--`. All printed paths go through `cli::Shown`, which escapes control characters. I drop `PrepareOutputFolder` in favour of letting the driver make missing folders when a document opens, and remove them again if nothing is written. An early check that refuses the run then does not leave empty folders behind.

The new checks come after collection:
- An unreadable input folder exits with status 2 naming the folder.
- The existing "no image files" case stays at status 2.
- An output refusal from `CheckOutputs` also exits with status 2.

Each of these unloads the plugin before returning. After the run, status 2 also covers the case where some output failed and `outputsWritten` is empty. The "could not write" line is printed only when `createFailed` is set, presumably because per-document failures are already reported per row. The merge summary names the last written output, or says nothing was added.

Tests should pin down the following:
- An input named with a leading dash is accepted after `--`.
- Under SIGINT and SIGTERM, the exit status is 128 plus the signal number.
- No partial or numbered file remains after an abort.
- The not-converted list appears with `--quiet`, and the paths are omitted above 20 rows.
- A signal delivered before the driver exists still aborts the run.
- Names with control characters print escaped.
- An unreadable folder yields status 2.
- A refused output creates no folders.
- A merge that adds no page does not claim an output file.